The byte-form layer covers only the module and coding-system arrays in element form. The topic and code records exist only in single form. The data-access library also returns topics and code search results as arrays of UTF-16LE elements, so we cannot read or build those arrays. Please give topic and code records an element form too. It should lay out text as UTF-16LE code units with no padding, match the library's byte layout exactly, and round-trip losslessly.

Right now the header declares single-form arrays for every record type. Element forms, with text in UTF-16LE, exist only for ModuleRecord and CodingSystemRecord. Each has a toElement that returns a fixed-size std::array and a fromElement that reads from a raw pointer. The array calls GetTopics and SearchCodes hand back topic and code elements, and we have no way to read them. The single form does not fit, because it stores text as ANSI bytes and pads to 4-byte multiples. In the element form there is no padding and text takes two bytes per character.

I'll follow the existing pattern exactly: add TopicElement and CodeElement aliases sized from new KV_TOPIC_ELEMENT_SIZE and KV_CODE_ELEMENT_SIZE constants in kovadel/layout.h, plus toElement and fromElement overloads. Overloading on the record type keeps the call sites the same as for modules. The layout header needs per-field offsets, and static_asserts should derive each offset from the previous field plus four bytes or twice the text length, with the totals fixed at 276 and 412. The awkward case is the code element. Code is 50 units wide, so CodingSystemID lands at byte 104, straight after the text with no alignment gap, unlike the single form. The header comment also needs to list the two new arrays, both its own and the one in layout.h.

The tests should cover the sizes, every field offset, and the low-byte-first order of a non-Latin character such as U+0416. They should check that unassigned text comes out as zero units, and that fromElement overwrites whatever junk the record held before. A full-width Code string pins down that CodingSystemID follows at once. Finally, arbitrary byte patterns need to round-trip through fromElement and back unchanged, which shows that no code unit gets lost or rewritten.